The POSIX and Windows child-process code each carry their own copy of the logic that splits a child's output into lines: dropping LF or CR LF endings, holding back a partial line, and flushing at the size cap or when the stream ends. The copies can drift apart, and neither can be tested without starting a real process. Both platforms should share one splitting rule, testable on its own.

Today each platform appends the new bytes to `pending`, then repeatedly finds '\n' from a start offset. Each line goes out with one trailing '\r' stripped, if there is one. The consumed prefix is then erased, and if the remainder has reached `kMaxLine` (64 * 1024) it goes out as a line and is cleared. The two copies differ only in how they flush at the end. The POSIX reader, once `read` returns neither data, EINTR nor EAGAIN/EWOULDBLOCK, emits any non-empty remainder before closing the fd. The Windows `Lines` folds `c.end && !pending.empty()` into the same condition as the size cap. I'll make both call one shared function that takes a `streamEnded` flag. POSIX passes false on data and true at its end branch. Windows passes `c.end`. The function is declared next to `ChildProcesses`, so `kMaxLine` moves out of both platform files into the shared definition, which I still need to place in common code.

Edge cases to keep exact: a CR LF split across two reads still works, because the '\r' stays in `pending`. A lone '\r' without '\n' is kept as data. A bare "\n" yields an empty line. The cap check uses >=, and only on the leftover after whole lines are taken. An ended stream with nothing pending emits nothing. Tests should cover each of these directly on the function, with no child process involved.